The viewer only opens and browses BMP, GIF, JPEG and PCD files. PNG, WebP, TIFF, HEIC/HEIF and AVIF files are skipped while browsing a folder and left out of the Open and Save dialogs' image filter. Users want an opt-in preference to include those formats. A second complaint: opening a file by path always browses the folder from its first entry. Users want another preference to browse on from the opened file in listing order, wrap to the folder's beginning, and stop just before the opened file. Both preferences should persist between runs.

Today `IsImageName` lower-cases the name and compares its last four characters against ".bmp", ".jpg", ".jpe", ".gif" and ".pcd". It then checks ".jpeg" separately on the last five. The Open and Save dialogs both use the fixed `kImageFilter`. When a file is opened by path, `OpenImages` counts the folder, rewinds the search handle and hands it to `QueueNextImage`. That function walks from the folder's start and skips the entry whose name matches `m_strFileName`, since that image is already shown. Nothing lets the walk begin anywhere other than the top.

For the formats, the app side keeps a global `g_bOtherFormats` in the profile and tells the converter about it. This file only needs to honour that flag. `IsImageName` grows a second list that counts only when the flag is on. Endings now have mixed lengths (".tif", ".tiff", ".heic", ".webp"), so fixed `Right(4)`/`Right(5)` checks won't scale. I'll use one small lambda that compares the last strlen(ending) characters, after checking the name is long enough, and run both lists through it. ".jpeg" then just joins the first list. Both dialogs call one helper that picks the extended filter string when the flag is set, so they never drift apart.

For browsing on from the opened file, I could collect and sort all names, but the walk is already a lazy FindFirst/FindNext stream with `FindRewind`. Reusing that is simpler and keeps "listing order" consistent with everything else. In `OpenImages`, when a path was given and `g_bBrowseFromOpened` is set, I advance the handle until the opened name turns up and set `m_bWrapPending`. If the name never turns up, I rewind and browse normally, so a missing entry degrades to today's behaviour. In `QueueNextImage`, the inner loop moves inside an outer loop. If it runs dry while a wrap is pending, I clear the pending flag, set `m_bWrapped`, rewind and continue the same loop. Meeting the opened name is skipped before the wrap, as now. After the wrap it ends the walk, so each other image is offered once. I'll factor the `_mbscmp` against `m_strFileName` into `IsOpenedName`, because the check is now needed in both places.

Edge cases: both wrap flags must reset at the top of `OpenImages`, or a previous folder's state leaks into the next open. The dialog path passes a null path, so it never starts mid-folder. A folder whose only image is the opened file ends right after the wrap. When a wrapped walk finishes, I also zero `m_nReadAhead`. That counter was counted from the whole folder and probably no longer matches what remains, though how the frame uses it still needs a look. The header comment on `IsImageName` has to mention the extra endings.

Outside this file, the app needs menu commands with check marks that toggle the two globals and write them to the profile's "View" section. They must be read before the command-line file is filtered. `IsAcceptedExtension` gets the same opt-in list, and the test session resets both globals and the converter so each session starts like a new process.

Tests should check several things. With browse-on enabled, opening a middle file of a folder gives the remaining images after it in `ImageNamesInListingOrder`, then the ones before it, and stops without showing the opened file again. With the option off, the order stays from the top with the opened file skipped. Opening the first or last file in the listing should also be covered. PNG and the other new formats should be ignored while `g_bOtherFormats` is off and browsed when it is on, including ".tiff" versus ".tif" and upper-case names.